Choices for a categorical parameter are now accepted as "the same" as the study's stored labels when they only compare equal. So 0.0 matches -0.0, and any NaN matches any other NaN. A stored value indexes a label and reads back as the stored label, so this lets a trial's value silently come back as a different float than the user gave. Labels should match only when they would be stored identically.

Today the choices code decides whether new choices equal the stored labels with same_choice, which sits next to a list helper, same_list. same_choice compares two floats with == and treats any two NaNs as equal; every other kind uses CategoryLabel's ==. That notion is wrong for the one-list-per-parameter rule. What matters is whether a value indexing one label reads back as the other. 0.0 and -0.0, or NaNs with different sign or payload bits, serialize differently, so accepting them as equal lets one writer keep another's labels while believing they are its own. I'll put the comparison next to CategoryLabel in attr as stored_alike, with a single-label and a span overload. Floats compare by std::bit_cast to uint64; everything else uses ==, so int 0, bool false and float 0.0 still differ. The span form uses std::equal with both ends, so a length mismatch returns false rather than throwing the program error that equal_same_length raises.

In the choices code I then delete same_choice and same_list and call stored_alike at the four comparison sites, and fix its doc comment. The test should pin down, symmetrically, that 0.0 and -0.0 differ, that kNaN matches itself but not -kNaN or a NaN with one extra bit set, that infinity matches infinity, and that int, bool and float zeros differ from each other. It should also check that being alike agrees exactly with the two labels serializing to the same text. For lists it should cover a length mismatch and that two empty spans are alike.